Every program that drives the updater against an emulated device repeats the same steps: the Win32 test build, the desktop demo and the CLI. Each one hooks the moment the updater window is created and attaches the device on the instance slot the application claims. We want that wiring in one shared place, so the hosts stop carrying per-program hooks and the steps cannot drift apart.

Today CWin32Host holds an onUpdaterWindow_ std::function that is set through SetOnUpdaterWindow. OnWindowCreated calls it when the created window's LayoutId is kUpdaterLayoutId. CDesktopHost and CCliHost each override OnWindowCreated to do the same check. Each caller then keeps its own unique_ptr<CBusDevice> and builds it from app.instanceNumber inside the hook. The CLI also installs a message observer for verbose output and runs its own poll loop while the application runs on a separate thread. That is one pattern copied three times across hosts and programs.

I'm moving that work into a shared session object, CUpdaterSession with SessionOptions. It takes the device, a poll interval, a stop predicate and an optional window callback, and it runs the application itself. The hosts then need no hook. I drop the setter, the member and the call in OnWindowCreated. The other hosts lose their overrides, and DesktopRun gains a run callback. The session probably still has to detect the updater window somehow, so that needs a check. Tests should pin down that the bus device is attached before the dialog initialises, and that it is released after the application returns.